The main window lacks several shared pieces that child windows and the editors of other layers expect to find there. These are the two work queries, system information, the plug-in manager, a carrier for the program's language, and a work stream and lines for window schemes. The file viewer also keeps its own picture loader instead of sharing one. On top of that, an unusable "ProjectFileKey" setting stops the program at start. The show-panel strip takes a column of its own. On first start the project panel cuts off folder names. Without a window manager, the start-up work never runs.

Today buildComponents creates the crypter, the string and stream holders, and the tree images, but nothing the editors query through. The constructor gives the project the constant kProgramLanguage directly. It creates the viewer, and the old comment says the viewer keeps its own picture loader. I want all of these as components owned by the main window, with accessors, so other layers reach them through one place. I am adding TSystemInformation, TPlugInManager with folder "PlugIns" and extension "QVL", and an invisible TLabel "LabelLangID" whose Tag holds kProgramLanguage. The project then reads its language from that label, so the constructor depends on buildComponents having run first, and I need to check that order. The viewer gets the main window's TAnymap through SetPictureLoader.

The work queries need care. Core never links the dataset layer, so I cannot name its query class. Instead I look up "TEnhQuery" in the class registry and take it when it is registered and can be created. Otherwise I fall back to the engine's "TQuery" through TClassRegistry::get. The result goes through dynamic_cast to TDataSet. If that cast fails, I throw EInvalidOperation rather than carrying a null pointer around. This fits the layer-services idea: windows by class name, hooks for the rest.

SetKey on the crypter can throw for a key the cipher rejects. Right now that exception escapes buildComponents and ends the run. I catch the Exception, show a warning that names the setting and includes the error's message, and set kDefaultProjectFileKey instead. Swallowing the error silently would hide a setting the user thinks is in effect.

The show-tree button currently sits in its own QWidget in the row layout, next to the MDI area. Even when shown it steals width, and it stretches down the whole column. I am making it a child of the MDI client, positioned at 0,0 and sized by adjustSize, so it floats over the corner. Because it is a free child of the MDI area, subwindows can cover it. So setPanelWidth raises it whenever the width is 1 or less, which is also when it becomes visible.

For the first start I add PanelWidthForTree. For every top-level item and its direct children it estimates indentation, icon width and text advance from the tree's font metrics. This does not depend on the rows being laid out yet. It then adds a fixed gap of 12, the frame on both sides, the layout margins and the vertical scrollbar's hint, and clamps the result between kPanelWidth and kPanelMaxWidth. FormActivate applies it only when no width was stored and the panel is not hidden; m_panelWidthStored is probably set by LoadSettings, which I should confirm. Deeper levels are not measured, which matches a project with one folder level.

Without a window manager, WindowActivate never arrives. I handle QEvent::Show: if Activated is still false, I queue FormActivate with a zero timer so it runs once the window is up. The existing Activated guard keeps it from running twice when activation also comes. Tests should pin down that a Show with no activation runs FormActivate exactly once. They should check that a rejected key falls back with a warning instead of throwing, and that the queries are the enhanced class when it is registered and TQuery otherwise. The first-start width should stay within the clamp, and the corner button should appear and stay on top when the panel is collapsed. I also add a comment to ViewFile noting that no busy cursor belongs there, since the viewer stays modal inside the call.